When a video's container gives a duration but no frame count, the announced length is only an estimate: the duration times the average frame rate. With a variable frame rate the real number of frames does not match that estimate, so a walk that reads every frame can still look short or long, as if frames had been lost. The video sequences should be able to report that a walk read such a stream cleanly to the end of its duration, so this mismatch is not mistaken for missing frames.

Today a sequence can say why frames were left out of a walk, through `unreadFramesWarning`, but nothing says that a walk covered everything. For a stream without a stated frame count, the OpenCV-backed sequence sets `countEstimated`, and its `announcedLength` is the duration at `meta->fps`. A variable-rate stream misses that figure even when nothing is wrong, so code that compares the frames read with the announced count probably misreports it. I am adding a virtual `readWholeDuration` to the base class. It returns false by default, so sequences that do not override it keep their current behaviour.

I considered loosening the count comparison by some margin. That would hide real losses on short files and still fail on very uneven rates. So I am measuring what the estimate comes from: the time reached. In the OpenCV sequence I track `lastFrameSeconds` in `grab`, taking the maximum, because frames drained from the decoder at the end report a time of 0. I also set `resumedAfterFailure` when a grab succeeds after one that failed. The answer is false when frames were left unread past the announced end, when the rate is not positive, or when the count was not estimated. The Luma decoder compares the last frame's time with the first, so a stream that does not start at zero still works. It also refuses when the stream states a frame count or when packets or frames were flagged as damaged. Both sequences accept a last frame within `DURATION_END_TOLERANCE_SECONDS` (1.0) of the duration's end, and `reset` must clear the new state.

Tests should cover four cases. A cleanly read variable-rate file with no frame count yields true. The same file cut short, or with a failed grab in the middle, yields false. A file that states its frame count yields false. After a reset, the result starts over from the new walk.